The web page assets use mixed file-naming styles: some are PascalCase (TaskScheduler.js, UpdateChecker.js), one is snake_case (user_info.js), and the rest are kebab-case. Rename them so every page file follows kebab-case, and keep each one embedded and served byte-for-byte as it is on disk.

The PageFiles test loops over a fixed list of page file names. For each one it calls pages.serve with a leading slash and checks that the body equals the file read from LOMIRA_PAGE_DIR. That list holds three names that break the kebab-case style of log-viewer.js and the others. Renaming the files on disk is not enough by itself. Whatever builds the embedded_page_files table probably lists the sources by name, so it needs to follow. The script tags or imports in index.html, and maybe references inside main.js or updater.js, also need a look, or the page will ask for paths that no longer resolve.

I'd rename the files rather than alias the old names in serve. Aliases would keep the inconsistency alive. In the test, I switch the three entries to task-scheduler.js, update-checker.js and user-info.js. That pins down that each renamed file is embedded, reachable at its new path, and identical to the disk copy. A check that the old paths now fail is optional.